The backup and restore code opens the data files with raw SQLite calls of its own. It handles connections, busy timeouts, journal settling and read locks right next to the archive logic, and it carries its own copies of the messages for "file in use" and "file damaged". The rest of the program is moving so that only the store layer talks to SQLite. Backups should follow that rule and stop including the SQLite headers. A user should notice no difference: the same waiting, the same messages, and the same protection of files while they are copied or replaced.

Right now this file has its own `Handle` type, a `unique_ptr` around `sqlite3` closed with `sqlite3_close_v2`, and three helpers built on it. `openToCopy` opens a file read-write, sets a 3000 ms busy timeout, and turns a failed open into a `UserError`. `settleDatabaseFile` runs `BEGIN EXCLUSIVE; COMMIT;` so that a journal left behind by a crash is rolled back and no other station is writing. If that fails, it reports the busy case as "está a ser usado por outro posto ou programa". Any other failure is reported as an invalid or damaged file, unless `mustBeSound` is false, in which case it simply returns. `holdStill` opens the file, runs `BEGIN; SELECT count(*) FROM sqlite_master;` and hands back the open connection. That read transaction keeps other writers out until the connection closes. `MakeBackup` settles each named file, keeps one held handle per file in a vector, and copies while they are held. `replaceFiles` settles an existing file with `mustBeSound` false before a restore replaces it.

None of this belongs to backups. It is file-level database knowledge, and the archive-checking code next door has the same kind of raw SQLite code for opening and verifying extracted files. I want both to go through one store-level place for file checks, so the utilities no longer include `sqlite3.h`. The settling step becomes a store function that keeps the `mustBeSound` flag with a default of true, so both call sites read as they do today. The hold becomes a small store type whose constructor takes the path and whose lifetime is the read transaction.

I could keep exposing the raw handle from the store and leave the `BEGIN` and `SELECT` text here. That would still tie this file to SQLite's API and error codes. A type that owns the connection makes the rule plain: while the object lives, the file is held. The vector in `MakeBackup` then holds these objects instead of handles. They are built in place with `emplace_back(userData / n)`, so the type has to be movable, and moving it must not close the connection early or twice.

The edge cases have to come across exactly. The busy timeout and the in-use message must stay as they are. A restore must still go ahead over a damaged file and stop only when the file is in use elsewhere. A failed hold must still tell "in use" apart from "damaged". The damaged case must still point the user to "Manutenção de ficheiros". Settling has to come before holding for each file, because settling takes an exclusive lock that the held read transaction of an earlier file does not block, but a hold on the same file would. The order of destruction matters less, but every hold must be released when `MakeBackup` leaves that scope, including when it exits by an exception.

Other things have to move with this. The archive-checking code's page-checksum reading and integrity check probably belong in the same store file-checks unit. The master-data and report code are losing their direct SQLiteCpp use in the same sweep. I still need to check whether anything else in utilities includes `sqlite3.h` or relies on it coming in through this file.

Tests should cover four things. Backing up a file that another connection holds in a write transaction should fail with the in-use message after the wait. Backing up a corrupt file should fail with the damaged message, while restoring over a corrupt file should succeed. While a file is held, another connection must not be able to commit. After the backup returns or throws, that connection must be able to commit again.